After the task list is replaced or replayed (New, Open, Remove, Reset, or clicking an entry in the preview list), the preview state is only partly cleared. Confirm can then append the record of a preview that is no longer on screen, instead of previewing the panel's options first. The status bar's image-size panel also keeps showing the size of an image that has since been replaced. Confirm should only ever append what the user actually sees, and the size panel should always match the image on screen.

Today each of these handlers clears the preview flags by hand. The New, Open and Remove branches of cmdEditBar_Click set mPreviewPending to false and mShowsConfirmedImage to true. lvEditPreview_ItemClick replays the basket and sets mShowsConfirmedImage to false and mOptionsChanged to true. subResetTask shows the confirmed image. None of them touches mPreviewRecorded. Its meaning is now "the preview on screen is of the panel's options and its record is in gTaskParam". So after a replay it can still claim a preview exists, and Confirm would append a stale record. The cause is that the flags are set in scattered pairs rather than as one state change.

I am routing every "no preview on screen any more" path through a single subPreviewDropped, the counterpart of subPreviewTaken. That way all the flags move together. I could add a mPreviewRecorded = false line at each site, but that is the same scattered pattern that caused the gap. In lvEditPreview_ItemClick the order matters: I call subPreviewDropped first and then set mShowsConfirmedImage to false, because the replayed list is not the confirmed image. In subResetTask it goes after subShowConfirmed, and the early return when the confirmed image is already shown stays as it is. In cmdEditBar_Click it only runs when hasImage is true, as the old assignments did.

Alongside this, each handler that changes the image calls subShowImageSize after w.subResize. In cmdEditBar_Click that call sits at the end, so the early-return paths skip it. A test should check two things after New, Open, Remove, Reset and a preview-list click. First, Confirm previews again rather than appending the old record. Second, the size panel matches the displayed image.